The song text compiler searches folders and decodes sound files itself when it meets a `sample` line. The hook that lets a caller supply sounds instead is too thin to replace that. It gets only the name as written. It cannot see which text the line is in, so a sample named inside an included file cannot be looked for beside that file. It also never sees the song's rate or the line's trim, gain and normalize options. Files it reads are not reported as read.

I want the compiler to open no sound files at all. Every `sample` line should go to the caller, who is given enough to find the file, shape the sound and name the file it used. The command-line program should keep its current search behaviour: beside the text, then the sample folders, with the same not-found messages. A compile with no way to get sounds should reject `sample` lines with a clear error at the name.

Today `Compiler::sample` reads the line's options and then checks `readSampleFiles`. If a `resolveSample` function is set, the compiler calls it with just the name, gets a sound back, and shapes it with `shapeRecording` using the song rate and options. Otherwise it falls back to `findSample` and then decodes with `readRecording`. `findSample` takes an absolute name as it is and searches relative ones beside the current text, then in `sampleDirs`. It counts a name as present through `symlink_status`, so a broken link is found and left for the open to explain. Only that fallback path appends to `sampleFiles`; anything the resolver reads goes unlisted. Two code paths to sound, with file access inside the compiler, is what I want gone.

The cause is the resolver's signature, a `std::function` from name to sound. It carries too little for anyone outside to do what `findSample` does. The searcher needs the path of the text the line sits in, which for an included file is that file's own path, not the main song's. The resolver also has to hand back the file it read. I'll replace the signature with one that takes a request holding the name, that text path, the song rate and the parsed options. It returns the shaped recording plus the file, and an empty file means nothing goes into `sampleFiles`.

I could keep `findSample` as the default when no resolver is set, but then the compiler still touches the disk and the two paths keep drifting apart. Instead the search and decode move into a resolver that the program builds from its sample folders. The compiler shrinks to a single call wrapped in the existing try, so any exception is reported through `fail` at the name word. Without a resolver, or with `readSampleFiles` off, the line fails with "sample files are not read in this compile" and the resolver is never called. The header comments on `CompileOptions`, `CompileResult::sampleFiles` and `compileSongText` have to say this. `compileSongText` has no resolver, so it now rejects `sample` lines.

The moved resolver must keep the messages exactly. "sample file NAME not found (looked in …)" lists the folders it tried, joined by ", ", with an empty folder printed as ".". An absolute name that is missing gets plain "sample file NAME not found". A name present both beside the text and in a folder resolves beside the text, and between two folders the first one wins. Errors from inside an included file must still point at that file's line and column and carry the "(included from" suffix, which `fail` probably already adds.

Outside the compiler, `main` must build options with the folder resolver and call `compileSong`, taking `.bytes`, where it used to call `compileSongText`. Tests that compiled samples through `compileSongText` need a small helper that does the same with the folder resolver. That covers the CLI test, the song source test and several compile tests here. Other callers of `compileSongText` with sample lines probably exist and need a look.

I'll write two tests. The first drives the folder resolver directly with WAVs in a song folder and two search folders, checking the chosen file, the frame count, the rate and each error string. The second gives `compileSong` a recording resolver. It checks that the name, text path (including the include's path), rate, trim, gain and normalize arrive intact, and that only answers with a file land in `sampleFiles`. It also checks that the blocks come from the answers, and that a refusal, a missing resolver and `readSampleFiles` off each fail at the right line and column.